Several journey tests each carry their own copy of the helper that clicks a filter-grid cell open and waits for its editor, and some also copy the one that fills a filter row. The copies already drift in name. They should live once in the shared journey helpers, so every test uses the same code.

Today at least four journey test files define the same code in their anonymous namespaces, named either OpenFilterCell or OpenCell. It builds the model index, clicks the centre of its visual rect in the viewport, and waits until indexWidget returns a visible editor. Two of these files also define FilterRow, which picks a field and a comparison through ChooseInCombo and types a value into the line edit. I'll declare both in the shared header, next to the serial-print helpers. A forward declaration of TFiltergrid, like TChild and TMaster, keeps Filtergrid.h out of the header. The definitions go into the shared source inside namespace journey, and that file includes printing/ui/Filtergrid.h.

Then each local copy gets deleted. The calls to OpenCell get renamed to OpenFilterCell, including the date test's hand-written row steps, and those steps stay as they are, since they check the text that was typed. The date test keeps its own OpenAgainWith, which probably calls the shared helper now. The behaviour has to stay exactly the same, including the EXPECT_TRUE failure message naming the row and column and FilterRow's ASSERT_NE on the value editor. The tests themselves are what checks this: they must still compile and pass, with no duplicate definitions left.